The pipe-based helper that lets a forked child wait for its turn to end is defined privately inside one fork test source. Other fork tests need the same handshake, and copying it would let the copies drift apart. It belongs with the shared fork test support.

Right now CForkTurn lives in the fork_test namespace of this test file. It is a pipe where Give writes one byte and Wait polls the read end for up to FORK_CHILD_BOUND_MS before reading that byte. That bound already comes from the shared test support header, next to FORK_LOGIN_BOUND_MS. This class is also the only reason the file pulls in poll.h. Any other fork test wanting the same turn-taking would have to copy the class. So I'm moving it verbatim into the support header, after the bounds it uses, and updating that header's opening comment to list "a child's turn to end".

The header also needs to include poll.h, and this file can drop its own include. It would be worth checking whether anything else here still uses poll. If it does, the header's include covers it anyway. The class body stays exactly the same, including the -1 fallback when pipe fails and the ignored write result. That means behaviour is unchanged and no new test is needed. The existing fork tests that use CForkTurn should build and pass as before.

One thing to check is that the header sits in the same namespace the tests refer to, so that unqualified uses of CForkTurn still resolve. Because the class is defined in a header, it must not clash with any other leftover local definition.